When a Markdown reply streams in, the whole accumulated text is read again every time more of it arrives. Every paragraph, list and table the reply already contained gets parsed and converted to blocks again, even though only the end of the text changed. Long replies therefore get slower to display the longer they grow. Reading a growing reply should cost roughly the work of its changed tail, usually the last unit, and not the whole text. The resulting blocks must stay exactly the same as a full read gives, including how paragraphs continue across units.

Today readMarkdownBlocks splits the text with parseUnits and then handles each unit in turn. For each one it protects inline math, runs either converter.plain or a cmark parse plus converter.convert, and then merges the resulting blocks into the output. That merge joins a leading paragraph onto the previous one when the unit continues. Nothing survives between calls. A streaming reply re-read on each chunk therefore redoes the protection, parse and conversion for every unit, although all units before the last are byte-identical to last time.

Units are a natural cache key, because a unit's blocks depend only on its text and whether it is plain. My plan is to key on a 'P' or 'M' prefix followed by the unit text, and keep the blocks per key. One thing must not be cached: the continuation merge. It depends on what is already in the output, so I pull the per-unit parse into a lambda and leave the merge loop as it is. The loop becomes a helper, readUnits, that takes an optional hook given the unit and the parse function. readMarkdownBlocks passes no hook and behaves exactly as now. A new MarkdownBlockReader passes a hook that looks up the key. On a hit it marks the entry used, counts it and returns a copy. On a miss it parses, stores the result and returns it. I chose the hook over duplicating the loop so the merge logic exists once and cached reads cannot drift from uncached ones.

Fragments are the edge case. The converter carries style switches from one unit to the next, so a unit's blocks are not a function of its own text. When options_.fragment is set, the reader bypasses the cache and reads whole. The cache also has to stay bounded. forgetUnused drops entries not touched since the previous call, clears the used flags and resets the reuse counter. A caller that splits one text into several Markdown pieces calls it once after all the pieces. A piece read with used entries keeps them, and stale ones from an earlier version of the reply fall away. Identical units that repeat within a text share one entry, which is fine because their blocks are identical.

Elsewhere, the math-Markdown path has to route its Markdown pieces between display formulas through one reader. It calls forgetUnused after the last piece and exposes the reuse count. The layout side may also gain incremental rebuilding, but that is separate from this file.

Tests should pin down a few things. Reading a growing text through the reader must give blocks equal to readMarkdownBlocks on the same text, including a continued paragraph spanning units. reusedUnits after a re-read with an appended tail should equal the number of unchanged units. A fragment read should never reuse units. After forgetUnused, units absent from the latest read must no longer be reused.